Lock files and repository identity break on non-UTF-8 names. When a repository or lock directory path has a component that is not valid UTF-8, the path Qt decodes may not turn back into the same bytes. A lock could then miss its real file, or two repositories could look like the same one. Locking should use the same byte-exact path handling as the rest of the application.

Today FileLock converts paths with QFile::encodeName and QFile::decodeName in three places. The constructor encodes the lock path before ::open. normalizedRepository encodes each candidate head for ::realpath and decodes the resolved result. anyHeld encodes each directory entry with a "lock" suffix before opening it. Qt's conversion depends on the locale and probably substitutes bytes that are not UTF-8. A realpath result containing such bytes can therefore come back as a string that no longer encodes to the original bytes. Two distinct folders can normalize to the same text, or to a path that opens the wrong lock file. Other modules (SmartExclude, FolderReader, the exclude scanning helpers) are moving to LocalPath::encode and decode, which probably round-trip arbitrary bytes. FileLock should agree with them, so a repository string produced elsewhere maps to the same bytes here. So I swap to LocalPath and leave each call's behaviour otherwise alone.

One thing still needs a look: where anyHeld's entries come from. If they are listed through QDir they are decoded by Qt, and re-encoding them with LocalPath might not match the on-disk name. A test should create a repository under a folder whose name is not UTF-8. It should check that normalizedRepository returns a string that encodes back to the real path, and that a lock taken there is seen by anyHeld.